A program that clears a large DirectDraw surface every frame and then blits a picture over all of it still pays for the whole clear, even though every cleared pixel is overwritten at once. The clear should cost nothing when the drawing that follows covers the surface. A clear must still be seen wherever nothing was drawn over it: by a reader blitting from the surface, by a Lock or GetDC, and around keyed or partial blits. Blits onto the primary should also hand the host a new picture only when the window's picture actually changed.

Today the surface keeps cleanColour_ and a dirty_ rectangle. It holds the clean colour everywhere outside dirty_, so a clear only has to write inside dirty_. That saves work when drawing touches a small part. But a program that clears the whole surface and then blits over all of it still writes every pixel twice. I want a second rectangle, pendingFill_, that holds a clear not yet written. WritePendingFill writes it with FillPixels and empties it. Draw takes a `covered` rectangle, the part the painter certainly writes whole. If Contains(covered, pendingFill_) holds, the pending fill can be dropped. Otherwise it must be written before drawing. Touched, which hands the pixels to the processor or GDI, writes it first. Free resets it.

The hard part is deciding what `covered` is. An unkeyed copy of a full source covers its destination. A keyed copy covers nothing, because pixels the key rejects must show the clear. A source rectangle that hangs outside its surface leaves columns unwritten, so only the part that maps inside counts. A copy from the surface onto itself has to read the clear first, so the pending fill must be written before reading. Any surface used as a blit source has to write its pending fill too. Union or widening of dirty_ must stay right alongside it.

For the primary, I split the window drawing into DrawInWindow. Painters report whether they changed a pixel, which is why CopyScaled now returns a bool, so every blit can still be paced as a present while the host is handed a picture only on change. A test should check, starting from stale pixels, each case: nothing drawn, all covered, part covered, keyed, a hanging source, a self-copy, a partial fill, and a clear between blits. It should check both through a reader and through direct reads.